The activity log jumps to its end whenever a line is added, moving the user's caret, selection and scrolled place while they are reading earlier output. Adding to the log should leave the reader's place exactly where it was.

Today `readOnlyArea` takes a `followEnd` flag and passes it to `TextArea::setFollowEnd`. The window turns it on only for `EditField2`, the activity log, so each change to the log keeps the end in view. That is the cause: every appended request result pulls the view, and with it the reader's place, down to the bottom. I am reworking `TextArea` so that `AppendText` keeps the insertion point, the selection and the scroll position, and `setFollowEnd` goes away. That means this helper cannot call it any more. I drop the parameter and call `readOnlyArea(EditField2)` like every other area. I considered keeping follow-end only when the caret already sits at the end, but I want one plain rule: adding text never moves the reader.

The edge cases are a caret inside the text, a caret at the very end, a selection in the middle, and a selection that runs to the end. After `AppendText`, and after a `setText(Text() + …)`, a test should check that the cursor's anchor and position are unchanged in each case. It should probably also check that the scroll bar value stays where it was.